The hand editor gets two things wrong. A range typed the wrong way round, such as HCP 25-10 or LTC 9-6.5, is refused with "Values must be between 0 and 37" (or 12 for LTC). That is misleading, because both ends are inside the limits. Typing the ten as it is printed, "10", gives two "Illegal Card" messages, for the 1 and for the 0, and drops the card. A reversed range should be reported as such, naming both ends as typed. A ten typed as "10" should become the T, both in the suit boxes and in the Always and Never deal entries. A "1" that no "0" follows is still no card.

Today the range check treats a low end above the high end as an out-of-bounds failure, so "17-15" produces the same "Values must be between 0 and 37" as "30-40". The user then looks for a number over 37 that isn't there. The card reader, NormaliseSuitText, reads the text one character at a time and knows only A K Q J T 9 8 7 6 5 4 3 2. So "a10" becomes "A", with one message for the 1 and one for the 0, each carrying the hint that the ten is T. On the pattern page, Always and Never deal go through the same reading, so "ak10" is refused there as well.

For ranges I want a separate diagnostic, LowAboveHighMsg, that names both ends exactly as typed: "The low end 25 is above the high end 10". The bounds check must still come first, so "40-30" and "13-7.5" keep the "Values must be between" text. Only a range whose ends are both legal but reversed gets the new wording. In the restrict form the message is followed by the entry line, as other range messages are, for example "HCP: 25-10".

For the ten, the reader should treat "10" as T. The catch is typing in a suit box. SortTheSuit runs on every edit, and after the "1" the "0" has not come yet. So NormaliseSuitText needs a typing mode in which a trailing "1" is left in the text, waiting. A "1" followed by anything other than "0", as in "q1j", is reported at once and dropped. That leaves two loose ends. First, the box's maximum of 13 characters would stop "10" from completing a thirteen-card suit, so while the text ends in "1" the limit goes to 14 and otherwise back to 13. UseCardsClick should also reset it to 13. Second, a "1" still waiting when the user presses OK must not get into the hand. So Store13Cards re-reads each suit in final mode, writes the cleaned text back, shows any messages and stores the cleaned text in UseCardsText.

I prefer this to a plain rewrite of "10" to "T" before reading, because that alone would still flag the lone "1" mid-typing. I also prefer it to simply accepting any "1", since "1" alone is not a card.

The tests in this file should pin down several things. The reversed-range messages for HCP and LTC carry the entry name. "a10" typed key by key gives "AT". Twelve cards followed by "10" fill the suit to thirteen with no message. "q1j" gives "QJ" and exactly one message for the 1. "K1" stays visible while typing, but on OK it becomes "K" with the message, and UseCardsText holds "K". "ak10" in Always deal hearts is accepted as "AKT" without a message, and the form closes.